The protocol trace handles AUTH badly in two ways. It hides every AUTH line completely, so "AUTH TLS", which FTPS now sends before the login, shows only as "AUTH ****" and the log no longer tells what was negotiated. In a multi-step login, the base64 user name and password the client sends after a 334 reply appear in the log unmasked. Those steps are also filed under a nonsense command name. The log should show the mechanism, hide only the credentials, and keep replies tied to AUTH.

Right now `Masked` treats "AUTH " like "PASS " and "ACCT ", replacing everything after the verb with "****". That is too much for "AUTH TLS" or "AUTH LOGIN", where the argument is only a mechanism name. It is also too little, because the credentials of a multi-step login do not travel on the AUTH line. After the server answers 334, the client sends the user name and then the password as bare base64 lines. `OnLines` logs those through `Masked` unchanged, and it sets `last_command_` to their `UpperVerb`, so a later reply or refusal gets attributed to a meaningless verb. I'll split AUTH off. In `Masked`, the mechanism stays visible and only text after the next space is replaced, so "AUTH PLAIN AGJvYgBz" becomes "AUTH PLAIN ****" while "AUTH TLS" stays as it is.

For the continuation steps, the trace keeps a `login_continues_` flag. Every final reply sets it, and it is true only when the code is 334. Each outgoing line clears it after reading it. A line sent while the flag is set is logged as "****" and counted under "AUTH". This handles LOGIN's two rounds, each preceded by its own 334. Any other final reply ends the login state, so ordinary commands are not affected. A lone "AUTH " with nothing after the mechanism has no second space and passes through unchanged. The header comment and the `Masked` doc need updating to match. Tests should cover the `Masked` examples and a scripted 334 exchange. That test should check that the steps log as "****", that their replies carry "AUTH", and that the next command is logged normally again.